Picture loading reports a failure as a bare integer code next to a possibly null image. The caller learns only a number and not which file failed or what kind of failure it was. Opening a file maps errno in two places, through a separate errno-to-code helper, and the ticket-plugin and regular-file code report failures in their own ways. Picture loading should return the same result-or-error value the rest of the code is moving to. That error should name the path, say it concerns a picture, and carry the same numbers as today (FileNotFound, BadPath, DeviceIO, InvalidPicture and the others), so messages stay stable.

Today loadPicture returns a PictureRead holding an image and an int error, where 0 means success. The codes come from the picture_error namespace. openRegular wraps openRegularFile, turns kNotARegularFile into BadPath, and hands any other errno to pictureOpenError. checkJpegIsWhole returns 0, DeviceIO or InvalidPicture. The tests exercise pictureOpenError directly with EACCES, EIO, ENOMEM and EMFILE. This means the picture code knows about errno even though the lower layer is the one that actually sees it.

I want readPicture to return Result<QImage>. On failure it should carry an Error built from a Kind, the path, Subject::Picture and an ErrorNumber. The lower layer's job also changes: openRegularFile will return Result<> and classify errno into an Error::Kind, such as NotFound, IsFolder, NotAFile, BadPath, DeviceFailed, OutOfMemory or NoPermission. The picture layer then only maps Kind to ErrorNumber in one switch. NotFound goes to FileNotFound. IsFolder, NotAFile and BadPath go to BadPath. DeviceFailed goes to DeviceIO and OutOfMemory to OutOfMemory. Everything else goes to AccessDenied, which keeps the old result for EMFILE and EACCES. That switch replaces pictureOpenError. I could keep pictureOpenError as an errno table inside the picture code, but then errno would be decoded twice with two chances to disagree, so I drop it.

checkJpegIsWhole should stop returning picture numbers. Instead it gets a small JpegCheck enum with Whole, Cut and ReadFailed, and readPicture turns that into the deviceFailed or invalid Error. This keeps the scanner free of the error vocabulary. The peek failure and the other decode failures reuse the same two prepared errors.

In the tests, `using namespace picture_error` becomes an alias N for ErrorNumber, and `<cerrno>` goes because nothing in the tests uses errno any more. Success checks become ASSERT_TRUE(read) and read->size(). In the hostile-files test I assert failure first, then compare error().number to N::InvalidPicture. Calling error() on a success would be wrong, so the ASSERT_FALSE has to come before it. The memory-limit test compares two heights, 4096 and 4097, against the limit. It has to fold success into N::None, so I write `read ? N::None : read.error().number`. That depends on ErrorNumber having a None value, which I need to confirm.

The file-system test keeps its cases: a missing file, a folder, a path under a regular file, an embedded NUL, an empty path, a fifo (which must not block) and /proc/self/mem for DeviceIO. Each case now also checks that the subject is Error::Subject::Picture. The direct pictureOpenError errno table goes away with the function. Its coverage moves to the regular-file layer's own classification, which still needs its own tests. The committed samples test simply dereferences the result.

Other callers of loadPicture, PictureRead and openRegularFile have to be updated. The ticket plugin is moving to the Result style through KB4_GetPlgInfo as well, so it fits. I still need to look for any UI code that formats picture errors from the old int and switch it to the numbered Error, so the numbers users see don't change.